The gallery's device page shows the DPI level buttons with in-place editing, but nothing in the gallery reports what was typed. When someone types a number into a level's native entry and editing ends, the result is visible only by looking at the screen. The on-screen test that drives the gallery with the real keyboard has nothing on stdout to check. The gallery should print the typed value of a DPI level once its editing ends, the same way it already reports slider values. That way the window test can confirm that the number typed in place is the one the button keeps.

The gallery builds the device page twice, once at the design's scale and once at 1.4. Each copy has five ColorButtonEx DPI levels in a panel, with ids 115 + i + base and editing turned on through SetShowEdit(TRUE). The dialog class sets up the controls and the animation timer but has no OnNotify. Whatever the buttons send when their editor closes is therefore lost. The slider test already reads values the gallery prints on stdout. The new keyboard test, which types a number into a level, needs a line of the same kind to wait for.

I will override OnNotify and react to NOTIFY_EDITEND. By the time that notification arrives the button has taken the typed text, so GetValue() gives the kept number. The other file's unit test says this directly: after LoseFocus there is exactly one NOTIFY_EDITEND, and GetValue() returns 905. Reading the value at that moment is the right point. Reacting to the per-keystroke code would report partial input.

The handler has to tell which ids belong to DPI levels. The ids depend on the scale's base offset, and other controls on the page send notifications too. Rather than doing arithmetic on id ranges, I will keep a std::map<UINT, ColorButtonEx*> m_levels filled in the loop that creates the buttons. The handler then looks up the id and prints only for a match. That also hands me the pointer to call GetValue() on, without asking the panel for a control by id. The buttons live as long as the dialog, so storing raw pointers is fine here.

The output line is "value %u %d\n" with the id and the value, written with printf and followed by fflush(stdout). The gallery runs as a child process whose stdout is a pipe, and without the flush the line could sit in a buffer while the test times out. I am adding <cstdio> for printf. The handler returns 1 for every notification, as a handled result. Before relying on that I should check what the base class does with a non-handled return, but the gallery has no other use for these notifications.

A few edge cases. If editing ends with the text unchanged, the unit test says no change code is sent, but NOTIFY_EDITEND still arrives, so the current value gets printed. That suits the test. Both scaled copies register their levels under distinct ids, so the id printed tells the test which copy answered. The fifth level at 1.4 is created disabled, so it never opens an editor and never reports.

The on-screen test clicks a level, types digits through XTest, then ends editing, for example by clicking elsewhere or pressing Return. It waits for "value <id> <number>" and checks that the number is what was typed. It should also check that exactly one such line comes out per edit, matching the single NOTIFY_EDITEND in the unit test. The rest of the file gets only formatting reflows of long expressions, with no change in behaviour.